The check for whether a repeated test series is running is copied into several source files, and the helper's progress and result parsing is written out by hand inside the test-run code. Both should live in one shared place, so the logic stays consistent and can be tested.

Today three separate files each define their own seriesRunning, all testing Timer_MultipleTests the same way. The session also carries raw byte buffers, wProgressPending and rProgressPending, and a local progress function joins split reads, looks for the last '|' separator and clamps the value to 0–100. Sizes and times are split into fields and converted inline. I'll declare seriesRunning once in the TestRun header and define it in the TestRun source, which then needs the Window_Main and Timer includes. Callers switch to TestRun::seriesRunning.

The progress buffers become protocol::ProgressReader members that hand back an optional value, and payload parsing moves to readSizes and readTimes. Tests should cover a value split across two reads, a leading separator, out-of-range values being clamped, and more list entries than the arrays hold.